Going into or out of full screen currently makes the player window vanish and come back, and the video goes with it: the video area can stay blank or lose its picture. Toggling full screen should keep the window and its video on screen throughout. After leaving full screen, the window should return in its previous style (including stay-on-top if it had it) and be in front and focused.

Today EnterFullScreen calls setWindowFlag on the widget to drop WindowStaysOnTopHint and add FramelessWindowHint, and LeaveFullScreen reverses this, working out stay-on-top again from settings_.AlwaysOnTop and PMForeground. In Qt, changing a top-level widget's flags goes through a reparent that hides the widget and may rebuild its native window. That unmaps the window, and the video drawn into it is lost. So the widget's flags themselves must not change. Instead I apply the full-screen style only to the native window: windowHandle()->setFlags with the widget's flags plus frameless and minus stay-on-top. The widget's windowFlags() then acts as the saved style, and leaving full screen just copies it back to the handle. This also removes the need to recompute stay-on-top on the way out, although that means the restored value is whatever the widget held before, so I should check that nothing changes AlwaysOnTop while in full screen. If windowHandle() is null there is nothing mapped yet, so skipping the flag change is acceptable.

Because the window is no longer hidden and re-shown, it may not come back to the front on its own. So after show() in LeaveFullScreen I add raise() and activateWindow(). A related issue, which is probably handled in LayoutVideoWindow: a paused frame stays at its old size after a resize. A test should pin down that windowFlags() is the same before, during and after full screen, and that the handle is frameless and not on top only while in full screen.